When meeting notes read right to left, the interface's own English lines, such as the disclaimer and section headers, are laid out right to left too. Their punctuation and word order then come out scrambled. Those paragraphs should run in their own text's direction but stay aligned to the same side as the rest of the notes.

Right now makeDetailTextDocument gives every block the layout direction from text.rightToLeft. It only reads the paragraph style for margins and line height. A Latin-script disclaimer or header inside right-to-left notes therefore gets bidi-resolved as right to left, and its trailing punctuation ends up on the wrong side. The paragraph style now has an ownDirection field, which the notes builder sets on the disclaimer and headers. I'll fetch the style once per block. When ownDirection is set I take the direction from block.text().isRightToLeft(); otherwise I keep the base direction. The same style object then feeds the margins.

Alignment stays keyed to text.rightToLeft with AlignAbsolute, so an own-direction paragraph still sits on the base side. Unmarked paragraphs, such as bodies, keep the base direction. A test should check that in right-to-left notes the English disclaimer block is laid out left to right but still aligned right.